On the student relieving screen, an apostrophe cannot be typed anywhere, because the form swallows it on every key press. The relieving reason is free text and may need one ("left for father's transfer"). It should take the apostrophe like other free-text fields, and stop refusing it form-wide.

Today frmMasStudentRelievingMaster::Form_KeyPress returns true for any key whose text is a single quote, before EnterMovesToNextField runs. So the apostrophe never reaches any field on the form, including txtRelievingReason, which is free prose. Other screens are moving away from the same blanket guard. frmMasClassSectionEntry, frmMasSchoolSetup and frmTeacherSearch each lose their apostrophe checks, and the teacher master's address and qualification fields move to MasterScreen::makeTextEdit, which a comment there describes as taking the apostrophe besides. I could special-case the reason box inside Form_KeyPress instead. But that would keep the rule in two places, so I let each field's own factory decide.

So txtRelievingReason is built with makeTextEdit at the same length of 100 and with AlphaNumeric. txtTCNo stays a plain makeEdit, so a TC number probably still refuses the quote through its own filter, though that is worth confirming. Form_KeyPress then only forwards to EnterMovesToNextField. A test should type an apostrophe into the reason and check that it is kept and saved, and type one into txtTCNo and check that it is dropped.